The test sources are no longer consistently formatted. Some lines are wrapped by hand, some run past the line limit, and one include block is out of order. As a result, running the project's formatter over them rewrites several files. I want the tests left exactly as the formatter would write them, so formatting checks stay quiet and future diffs show only real changes.

In this file, the list of writes that should pass the gate in OnlyImageDataPastTheGateWaitsUntilItOpens is hand-packed several items to a line. The trailing comment on the "@?\n" entry marks it as the PadCommand rather than data, and it sits at the end of a packed row. The formatter's layout for this list is probably one element per line once it cannot fit on one line, so the comment stays attached to its element. In AnInstrumentSwitchedOffWhileAWriteWaitsFailsIt, the sim_.Configure call is split before the final "\n" even though it fits on one line under this file's column limit. Rather than nudging these by hand, I let the formatter decide both. The other test files clearly follow a different width in some places, probably set per directory, so I will not force one width everywhere.

Nothing here touches behaviour. The element order in the passing vector, including kEndFrame last and the 52- and 48-byte strings, must stay exactly as it is, because the test depends on that sequence. The same goes for the Configure string's contents. The check that matters is that the formatter produces no further changes on these files and that the tests still build and pass unchanged. The include reorder elsewhere should also be checked to confirm it does not alter compilation.